When a project is kept on a server's store, the memory panel's conversation context for the open block is wrong. It is read from the program folder's local file, not from the store that holds the project, so it can show stale or missing neighbouring blocks. The context, and the original used for matching, should come from whichever store holds the project.

Today `MemoryController::blockLoaded` calls `blockContext(m_db, ...)`, which always reads the program folder's database. When the open block keeps versions, meaning a server's store, the surrounding blocks may not match what the server holds. A special case then overwrites `m_openOriginal` with `m_openBlock.block().load.original`. That fixes the original used for matches, but the context shown in the panel and the speaker names passed to `askForDraft` still come from the local file.

I'll add a `blockContext` overload that takes a `ProjectStore` and reads the same before/same/after windows through the store. Then the controller can pass `m_store` and drop the `keepsVersions` patch-up, because the current block's original now comes from the store itself. The store needs a `blocksAround` method for this, and probably every `ProjectStore` kind needs one too. The new read should keep the old behaviour: it skips numbers outside the qint16 range and stops after the first row on the current side. A test should check that a server-held project yields context and an open original taken from the server's rows, in the same order as the file-based path.